When a DBF table has memo fields and its memo file cannot be opened, the refusal does not say which memo file is meant. Under --into the line names the table's own file in brackets. The user cannot tell whether the tool looked for the memo file beside the table or used the one given with --memo, or what name it expected.

The refusal should name the memo file: the one looked for beside the table, or the one --memo gives. The file modes such as --load should name it as their argument. --into should put it beside the table's name, both on the table's line and in the closing summary. With the memo file present, the table and its memos should still load.

Today the file modes and the direct load each open the table and then the memo file with their own code. In the direct load, TableLoad::OpenMemo looks for the memo file with FindMemoFile, or takes job_.memo, and refuses through Refuse(message). Refuse only sets a boolean argument, so the printer falls back to out_.file, which is the table. That is why a missing memo file shows up as "? NOTES (notes.dbf): …", naming the one file that is actually fine. The file modes' Run::OpenMemo is a separate copy of the same steps. I still need to check which argument it names when it refuses. It probably names the table as well.

I don't want to patch the two copies one at a time. I will move the opening of the table and its memo file into one shared source, so both modes refuse the same way and every refusal carries the file it is about. In the direct load, that means replacing the boolean with a string, out_.about. Refuse keeps its table-or-nothing meaning, and a new RefuseFile takes an explicit file. TableLoad keeps only a pointer to the source's memo file for the load itself. The code-page check and the --strict handling move along with the rest.

On the printing side, NotLoaded drops the name/file/argument trio and keeps name and about. PrintNotLoaded adds the bracketed file only when about is non-empty and differs from the name, which keeps refusals that are about no file bare. The refusal must name the expected file even when it does not exist. For a 0xF5 table with no memo beside it, that is notes.fpt with the no-memo-file message. With --memo gone.fpt, it is gone.fpt with the open failure. Shared report code moves from app to convert so both modes can use it, and the includes follow.

The test builds an FPT-memo table and runs both cases under --load and --into. For --load it checks exit code 99 and the exact refusal line naming the memo file. For --into it checks that the line with the memo file in brackets appears twice: once on the table's line and again in the summary. Finally it writes the memo file, loads for real, and queries the server to confirm the memo text arrived. That guards against the restructured opening losing the memo file on the success path.